When the minimap is shown with F2, restored after a modal window, or raised after the main window comes up, it ends up on top of every window. That includes open secondary windows such as an update or info window, which get buried. The minimap should go above the main window only, with the active secondary window keeping the top.

Today `restore_minimap` just calls `setVisible` on the minimap. At load time and in the batch path, the code raises the minimap if it is visible. `focus_main_window` activates the window and focuses 画板1, but never brings the minimap back. A window manager raises the window it activates, so after focus returns the minimap sits under the main window. Every other path shows the minimap or calls a plain `raise()`, which stacks the minimap over all secondary windows too.

I'll give the map area two entry points. `RestoreMinimap(visible)` replaces the bare `setVisible`. `RaiseMinimap()` replaces the two separate `isVisible`/`raise` snippets and is also called after `activateWindow()` in `focus_main_window`. Both do a "raise above main only": raise the minimap, then re-raise each visible Window, Dialog or Tool top-level other than the main window, with the active one raised last. That skips popup menus. The offscreen platform has no stacking, so a test should record the order of raise calls through an observer. It should also check that a hidden minimap raises nothing.